After a failed exchange, the next request is held back until the line has been quiet for up to half a second since the failure. A line that keeps chattering, or a hung-up port that always polls readable, keeps it discarding until the one-second limit. The next request should go out without that wait. A late answer must still never pass for the answer to the new request.

Today DiscardUntilQuiet polls with WaitForInput(0), empties the input when anything waits, and restarts the quiet count from that moment. It returns only once quietMs have passed since quietSince with no byte, or limitMs since it began. So every request after a failure pays what is left of the quiet window. A hung-up terminal polls readable for ever, so the loop keeps "discarding" until the limit. I want the discard to drop only what is already waiting and whatever follows close behind it. DiscardArriving starts with a zero wait and returns at once when nothing waits. After each discard it waits at most gapMs, bounded by the limit that is left. It stops when the wait finds nothing, when DiscardInput reports failure, or when limitMs have run out.

Anything later than the gap is no longer hidden by waiting here. The protocol has to tell it apart when it reads the answer. For that it needs WaitForInput, which is false on a closed or hung-up port. It also needs AwaitInput, which waits for a first byte as long as ReadChunk of count bytes would wait: kReadChunkPauseMs plus the fixed read constant plus the per-byte time for count bytes. A test should pin down several cases. Discarding with nothing waiting returns immediately. A steadily chattering line stops at limitMs. A hung-up line, or a failed discard, ends the loop. Both waiting calls return false on a closed port.